The update reads the operator's form through seven separate getters on the window interface. Shutdown saving reads the same controls a second time, into another struct. Every window and test double has to repeat all seven. The form should be read through one snapshot of the entries, so there is a single place that knows the controls.

Today `WindowPort` declares `activeTab`, `txIntervalText`, `sampleTimeText`, `sleepDelayText`, `lowPowerModePosition`, `rfChannelPosition` and `leaveChannelSelected`. MainFrm implements each of them over its widgets. Separately, its own `entries()` builds an `Entries` for shutdown saving, and `setEntries` takes a `ParameterEntries`. That leaves two structs and two ways of reading the same controls, with `leaveChannelSelected` the inverse of `changeChannel`. The seven getters already mirror fields that `Entries` holds or can hold, so I am making `Entries entries() const` the single port method. I am also having `setEntries` take `Entries`, and dropping the per-field getters instead of keeping both.

`Entries` has to carry the tab and hold the texts as `std::string`. The update code that called the getters, `RecordingWindow` and the bench window all need moving to the struct. `showEntryWarnings` runs during construction, so it should call `MainFrm::entries()` explicitly rather than through virtual dispatch. Tests should pin down that `setEntries` touches only the four parameters.